Reading an entity's common data is slower than it should be. Every small field (the object size, type, handle, extended-data lengths, flags, colour and so on) loads the bytes around the cursor again, so a long chain of tiny reads each waits on its own memory load. The common-data readers for R13/R14 and for R2000 and later should read these fields with less load latency. Behaviour must not change: the same values, the same final bit position afterwards, and the same overrun state, including for truncated input.

Today both readCommonData overloads, and the helpers they call (skipExtendedData, skipToGraphicFlag, readTypeAndDataEnd, skipOwnershipAndColor), work directly on a BitCursor. The cursor is only a bit position. Each read, such as RS, BS, MC or skipH, loads the eight bytes around that position and shifts out the bits it needs. The common data is one long run of small dependent fields, so every field waits on a fresh load before the next one can start.

The cursor type now offers BitCursor::Run. A Run opens on a cursor, keeps one load in a register and shifts fields out of it. It has the same field interface through the shared BitFields template, plus bitOffset and overran. When it is destroyed it hands its position back to the cursor. So the fix here is mostly in the signatures. The public entry points still take BitCursor&, so callers elsewhere need no changes. Inside each one I open a Run as the first statement, name it `in`, and give the helpers BitCursor::Run& in place of BitCursor&. Because the variable keeps its old name, the bodies stay as they are.

I could have templated the helpers on the source type so they accept either a cursor or a run. But nothing calls them with a bare cursor, and templates would spread the code across two instantiations for no benefit. Another option is to open a Run inside each helper. That would write the position back and reload at every helper boundary, which gives back most of what the change is meant to win. One Run for the whole common-data read keeps a single stream.

The edge cases are the ones that already matter. skipExtendedData loops on `in.overran()` and `in.bitOffset() / 8 < limit`, so the Run has to report both exactly as the cursor would. readTypeAndDataEnd works out the data end from the bit offset. The early `return false` when skipToGraphicFlag fails must still leave the cursor where the reads stopped. Since the Run is a local that writes back when it is destroyed, every return path commits its position. Any caller that checks the cursor's overran state after readCommonData returns depends on that write-back. I still need to check that nothing inside these functions touches the outer `cursor` while the Run is alive, because its position would be stale during that time.

The object-head readers and the text-field skipping get the same treatment on their side. The pinning test is in BitCursor's suite: a long mixed stretch of fields, read once by a cursor alone and once through a Run, starting at every lead offset from 0 to 63 and with the input cut at various byte lengths. It must show equal values, equal bitOffset and overran both on the Run and on the cursor after the Run closes. For this file, it is also worth checking that existing entity-decoding tests still pass across R13 to R2010+ inputs.